The daily budget throws away today's counts at the wrong moments. Changing "Day starts at hour" renames the day, and the new name is treated as a new day, so the matches and minutes already played go back to zero. Setting the clock back does the same. Even drawing the settings page can start a day. The day in progress should only move forward. A changed start hour should keep its counts and end when the clock next reaches that hour. The page should show the day as it stands without changing it.

Right now `DayModel::roll` names the day of play for a wall time and start hour. If that name differs from `day` in any way, it clears `matches` and `seconds`. The rule is "not equal", not "later", so a day named earlier because the clock was set back also starts at zero. A new start hour that gives the same moment a different name also wipes the counts. The referee's `pageDrawn` calls `roll` too, so just showing the page can start a day, and `todayLine` prints whatever the model already holds. The header comments for the plug-in's `DailyBudget` now describe the intended behaviour, so this model has to match them, or the page checks will report false mismatches.

I'm splitting the work in two. A small helper will replace the day only when it is empty or when the new name sorts later, so the day never goes back. A `follow` function will take over from `roll` at every call site but `pageDrawn`'s: `approve`, each second in `catchUp`, and `countMatch`. It also needs to know which start hour the day was last named under, so I'm adding a `namedUnder` field that starts at -1. When the hour has changed and a day is known, I first name the moment under the old hour and let the day advance if it has. That covers a day that ended before the change was noticed. Then, if the day under the old hour is still the day in progress but the new hour names it differently, I rename the day, keep its counts, and save, because what is saved must show the new name. After that I record the new hour and advance under it as usual.

I considered keeping `roll` and just skipping it around hour changes, but that gets both cases wrong: a clock set back would still reset, and a day that ended under the old hour would carry over. If the new hour names the day earlier, the rename can move it back. That is intended: the day then ends when the clock reaches the new hour.

After a restart, the value read back belongs to whatever hour is in effect at the first frame. So `restart` takes that hour and sets `namedUnder`, and the first `follow` does not see an hour change. `todayLine` now takes the wall time, follows a copy of the model, and prints from that copy, so the model itself stays unchanged. Its caller needs the wall time: `checkPageLine` must pass it, `afterRestart` must pass the hour to `restart`, and `pageDrawn` should stop rolling.

Tests should cover these cases. Changing the start hour in the middle of a day keeps the matches and minutes and saves the renamed day. Setting the clock back keeps the counts. A change of hour seen only after the old hour's day has ended starts at zero. Drawing the page leaves both the model and `saved()` unchanged. A restart followed by a frame at the same hour does not count as a rename.